The permission tests that run as root and switch to an unprivileged user fail in a confusing way when the scratch area sits under a folder other users cannot traverse, for example a TMPDIR inside root's home. The unprivileged user cannot reach the files at all, so the failures have nothing to do with the behaviour under test. These tests should skip in that setup, with a message that names the blocking folder and says how to fix the environment.

Both Permissions tests, UnprivilegedUserOnFoldersItMayNotChange and UnprivilegedTwoMovesInAFolderItMayNotWrite, already skip when the effective uid is not root. After that they create a Scratch, build files under its root, hand folders to kUnprivilegedId through GiveAway, and check what that user may change. Nothing checks whether the unprivileged user can reach the scratch root at all. If any ancestor lacks search permission for others, every operation that user tries fails for that reason alone. The test then reports a failure that says nothing about the code under test.

I want a small helper that walks from the scratch root up toward "/". At each step it stats the folder and checks S_IXOTH. If stat fails or the bit is missing, it returns a reason naming that folder and suggesting a TMPDIR that other users can reach. If the path is clear, it returns an empty string. The loop trims at the last '/', stops once the parent would be "/" itself, and never tests "/". Checking only the "others" execute bit is a simplification: group membership of the unprivileged id is ignored, so this is probably conservative in rare setups. Treating a failed stat as closed also keeps odd cases on the skip side.

Each test calls the helper right after creating the Scratch and before building any files, and skips with the reason. A skip fits better than an assertion because this is an environment problem, not a product failure. To check it, I can run as root with TMPDIR under a 0700 folder and expect a skip naming that folder. With a TMPDIR others can reach, both tests should still run.